When a live recovery filter gives up a gap, it currently walks the gap one sequence number at a time. With 32-bit MMTP numbering, after the sender's start has moved, a gap can span up to 2^31 numbers, so giving one up can stall the receive path for a very long time. Giving up a huge gap should take time in proportion to the outstanding recovery requests, not to the gap's size. The outcome must stay the same: requests settled, loss counted, and expected moved past the gap.

Today, in get(), when the filter is not progressive, it gives up a gap of d numbers with a loop that runs d times. Each pass calls remove_request(expected_) and advances both expected_ and expected_ss_id_ with sequencer_->next. That is fine for small gaps. With 32-bit MMTP numbers, d can be on the order of 2^30 or more after the stream's start moves, and the loop then does billions of iterations, nearly all of them lookups for requests that do not exist.

I'll move this into a helper, settle_given_up(d). When d is no larger than requests_.size(), it keeps the existing per-number walk, which is cheap there. Otherwise it iterates requests_ once. For each entry it computes sequencer_->diff(sequence, expected_) and settles only the ones with 0 <= ahead < d: it logs, tells the handler via remove_recovery_request, and calls forget_request. I advance the iterator before forgetting, so erasing the entry doesn't invalidate it. Then it jumps expected_ with sequencer_->sum(expected_, d). In both branches, expected_ss_id_ is also advanced with a single sum instead of d calls to next. I'm inlining the handler call and forget_request rather than calling remove_request, because remove_request looks requests up by sequence number. It's worth checking that remove_request does nothing beyond what I inline; if it does, the two branches would behave differently. Requests behind expected or beyond the gap must stay put, and the diff bounds ensure that.

A test should put a packet at 1005, set the expected put position 2^30 numbers back, and check several things: the packet comes out within a few get calls and is marked as a discontinuity, not_recovered equals the gap, and expected() ends at 1006.